The message dialog's mode is a bare 16-bit integer. Call sites and tests pass literals such as 0, or casts of table rows, and each host checks the raw numbers 1, 2 and 3 in its own way. That makes it easy to pass a meaningless number, or to drift from the dialog's own idea of what counts as a notice. I want the mode to be a distinct named type that the dialog, the hosts and the tests all use. The game's numbering of 0 to 3 stays as it is, and any unnamed value still shows as a notice.

Today `dialogs::showMessage` takes a `std::int16_t` mode, and the names for it are four `inline constexpr` integers in `arvuri::messages`: `kNotice`, `kMessage`, `kQuestion` and `kNameEntry`. The dialog switches on `kMessage`, `kQuestion` and `kNameEntry`, and sends everything else to `default`, which shapes a notice. Each caller repeats that rule its own way. `QtHost` adds the text to the news when the mode is none of the three. `FakeHost` compares against the literals 2 and 3. The dialog tests pass `0` for a notice and `std::int16_t(mode)` for their data-driven rows. Nothing stops an arbitrary integer from reaching the dialog, and a reader of a call like `showMessage("Hei", 0, ...)` has to know the numbering by heart.

I'll introduce a scoped enum in the messages header with `std::int16_t` as its underlying type. Its enumerators are `notice`, `message`, `question` and `nameEntry`, set explicitly to 0 to 3 so the numbers stay the game's own. I'm choosing `enum class` over a plain enum or a type alias because it refuses implicit conversion from `int`, so a stray literal `0` at a call site no longer compiles. The enum sits in `arvuri` itself, not in `arvuri::messages`, because it names a dialog shape rather than a text. The answer strings stay in `messages`.

The dialog's behaviour for unnamed values has to survive. The header comment will say that a value the enum does not name is a notice. In the switch I'll add an explicit `case MessageMode::notice:` that falls into the existing `default` branch, so the named case is visible and out-of-range values still land there. `QtHost` needs a look here. With the enum its check becomes `mode == MessageMode::notice`, which is narrower than the old "not 1, 2 or 3". A cast-in value outside 0 to 3 would then still show as a notice but would no longer reach the news. Since the enum is meant to stop such values reaching the host at all, I accept that, but I note it. `FakeHost` records the mode through `static_cast<int>` so its log lines keep the same digits. Its fallback answer becomes "0" for a question and "Pelaaja" otherwise. That is equivalent because only questions and name entries get that far.

Other things must change with it. The dialog header must include `core/messages.h`. Every `showMessage` signature, meaning the dialog function, the host interface, `QtHost` and `FakeHost`, moves to the new type. Game code that passed `messages::kNotice` and the others switches to the enumerators, and so do `onMessage` callbacks in the fake host's users. Any other reference to the old constants will fail to compile, which is the point. I'll chase those down rather than keep aliases.

In the dialog tests, the literal `0` calls become `MessageMode::notice`, and `messages::kNameEntry` becomes `MessageMode::nameEntry`. The data-driven tests keep `int` columns, because changing the fetch type would mean registering the enum with the meta-type system for no gain. They convert with `MessageMode(mode)`, an explicit construction that is allowed for a scoped enum.

The tests should keep pinning down what they already do. The buttons and answers are unchanged for each mode, "0" and "1" for a question and the typed name for name entry. A notice returns "" at once, stays visible and is not modal. Text shows as plain text, and the placement relative to the main window is unchanged. The existing rows drive modes through their integer values, so they also confirm that the enum's numbering matches the old constants.